Three things in the resources window need fixing, plus its accessibility. The trash relies on Qt's own trash move, which may make a trash in the wrong place, undo it afterwards and give vague refusals. It should use the desktop's trash as the file manager does. A name clash there should get ".2". In a folder the user cannot change, the refusal should come at once, without first asking for confirmation.

Names holding direction marks, line breaks or zero-width characters should show each such character visibly everywhere. Otherwise "facture‮txt.exe" can pass for another name.

Shift+F10 should open the context menu. Screen readers should hear a named window and a named list.

Today Delete goes through a `TrashMover` that defaults to QFile::moveToTrash. Because Qt may make a trash in the working folder or elsewhere, FileList checks afterwards with `isInTrash` and undoes the move with `putBack`, removing the files/ and info/ folders it made. The refusals that follow are loose. The tests only check that the text starts with "Impossible de mettre … à la corbeille" and contains "L'élément reste à sa place.". A name already in the trash gets Qt's "-0001". I want a trash move of our own that follows the desktop's rules. It finds the user's trash and refuses when there is none usable, rather than cleaning up after Qt. A clash should then get ".2" like the desktop's file manager, and each refusal can state its exact reason. The mover hook goes away with the Qt call.

The new trash probably reads the data folder's path once, so the tests can no longer switch HOME or XDG_DATA_HOME after the window starts. Instead I break the real path under the test's home in one of two ways. Either `.local` becomes a plain file, or Trash/info is a file next to an existing files/. A scope guard puts `.local/share` back afterwards. The check then covers the whole home snapshot as well as the working folder. The refusal must read exactly " à la corbeille : il n'y a pas de corbeille utilisable pour ce disque.\nL'élément reste à sa place." The unreadable-name trash test follows the same setup and now checks that files/ stays empty.

A folder without write permission should be refused before any question. I want one Warning box saying "vous n'avez pas le droit de modifier ce dossier". `renameBlocked` already gives that reason, so I drop its trailing period and let each caller compose " : reason.\nL'élément reste à sa place.". The test makes Travaux read and execute only, restores write access with a guard, and skips under root, who may write anywhere. A read-only disk belongs in the trash tests.

For names, `hasInvisibleCharacter` only detects the bad characters in FileList. I want one function that writes each of them as ⟨U+XXXX⟩, applied to the entry names in FileListEntries, both listed and unlisted ones. It also has to run again in `fileDataChanged`, or a watcher update would bring back the raw name. `data` must return the entry's own name for Display and Edit roles before handing listed entries to QFileSystemModel, otherwise listed files would still show raw names. The test pins four cases: U+202E, a line feed, U+200B and a 2067/2069 isolate. Each must appear in the list and in the accessible item name. It must also appear in the properties' "Nom : " line and in the trash question, and the file must stay untouched.

Shift+F10 must open the same menu as the Menu key. The test sends keys through the window handle, as a real keyboard would. It checks that exactly one menu appears with the four entries and that "Ouvrir" opens alpha.txt. A double menu, from the key handler plus the context-menu event, is the likely trap.

For accessibility, Qt gives a plain widget a "filler" role even when it is a window. In the existing factory I return a QAccessibleWidget with the Window role for ResourcesWindow. The window needs the name "Ressources" and the list "Fichiers et dossiers des ressources", whose setting I still need to place. One test checks the roles and names in process. A second asks over the AT-SPI bus with gdbus and expects 'frame' and 'list' with those names. It skips when no bus is present, unless BAROSIM_TEST_SCREEN_READER demands one.